When a finger intersects the palm, the shape warning can come out backwards, e.g. "Palm passes through the index finger". The message should always name the finger as the part passing through the palm. This holds for single-hand and two-hand descriptions alike, so the wording reads naturally.

ProblemText builds its sentence straight from problem.what.first and problem.what.second. Whichever part sits first in that pair becomes the subject. The order depends on how the collision check fills the pair, so a palm can end up as the subject. Then the text says the palm passes through a finger, which is physically backwards. The between-hands branch uses a fixed "right … left" wording, and I leave it as it is.

Rather than rely on the detector producing a canonical order, I normalise the pair locally. I copy the two parts into moving and other and std::swap them when moving.IsPalm(). That needs the utility header. If both parts are palms the swap doesn't make things worse. If neither is a palm, the order is unchanged. Both the single-hand and the "right/left" sentences should use the swapped pair.

A test should feed a problem with the palm first and check that the finger is named as the subject. It should cover handCount below 2 and handCount of 2 or more. It should also check that a finger-finger pair keeps its original order.